Converting between device rectangles and Qt rectangles is written twice: once privately in the page-view drawing code and once in the page-view widget, with different formulas. The widget's version does not handle a rectangle given the wrong way round, so repaint areas could disagree with what was drawn. There should be a single conversion in both directions, shared by the host and the widget. The drawing code should also use the colour type from the common colour header instead of defining its own colour struct and colour-space enum.

The drawing code has a private `qrectOf` in its anonymous namespace. It builds a QRect from the smaller of left/right and top/bottom, with a size taken from the absolute differences, so a reversed device rectangle is normalised. The widget has its own `qrectOf`, built from `QPoint(left, top)` and `QPoint(right - 1, bottom - 1)`, and a `devRectOf` that adds one to `right()` and `bottom()`. For a well-ordered rectangle both give the same area. For a reversed one the widget's version gives a QRect with negative extent. The widget uses it for `viewport()->update`, for each page's rectangle in `paintEvent`, and to pass the paint area back to `paintOverPages`. That means the surface can report a change as one area while the widget repaints a different or empty one.

I want one definition that both sides call, so I am moving the normalising version out of the anonymous namespace, naming it `qrectOfDeviceRect`, and adding `deviceRectOfQRect` for the other direction. Both get declared in the drawing header with a comment explaining the convention: right and bottom lie just outside the area, as with `QRect(x, y, width, height)`. The reverse conversion uses `left() + width()` and `top() + height()` rather than `right() + 1`. That is the same value for a valid QRect and reads in the same terms as the forward conversion. I am keeping the normalising form rather than the widget's two-point form because the surface already relies on normalising, and a rectangle from a caller can arrive in either order. The header now needs `<QRect>`, since the declarations return QRect by value and take it by reference.

The widget then drops its two helpers and calls the host functions in all four places it converted rectangles. Inside the drawing file, every former `qrectOf` call switches to the new name: `clear`, `paintOver`, `paintOverPages`, `pageViewDrawRect`, the outline, invert and text drawing. Their behaviour stays the same, because the formula is unchanged.

The colour work goes alongside this. The drawing header currently defines `PDColorSpace` as a plain int enum with `ColorSpaceDeviceGray`, `ColorSpaceDeviceRGB` and `ColorSpaceDeviceCMYK`, plus a `PDColorValueRec` struct. I am removing those from this header and including `host/color.h` instead, which provides `PDColorValue` and a `PDColorSpace` whose values are written `PDColorSpace::Gray`, `PDColorSpace::RGB` and `PDColorSpace::CMYK`. In the drawing file, `rgbOfColor` switches on the new names. `pageViewSetColor` and `pageViewGetColor` take and return `PDColorValue` and default-construct one when there is no colour or no view. `PageViewSurface` stores and exposes a `PDColorValue`. The conversion arithmetic for gray and CMYK stays as it is. I still need to check that the new type's default is black, as the surface comment promises, and that any other code naming the old struct or enumerators gets updated.

For edge cases, a zero-width or zero-height device rectangle becomes an empty QRect, which QPainter and `update` both treat as nothing. A reversed rectangle now comes out the same size in the widget as in the surface. A round trip through both conversions should return a well-ordered rectangle unchanged, and a reversed one in normalised order.

The existing drawing tests need their colour literals moved to `PDColorValue` and the scoped space names, with the same expected RGB values, including the clamping case. I would like new tests to pin down the rectangle conversions. Those tests should check that `{10, 20, 30, 50}` becomes a QRect at (10, 20) of size 20×30, that a reversed input gives that same QRect, and that converting back returns the original device rectangle.